During an update, the demo's memory keeps growing. Two causes stand out. The progress bar's percentage is drawn in the framework's default face, not the font the window has set for its other texts. That default name stands for a Japanese face of several MiB, which gets loaded on the bar's first paint only to show a few digits. The text cache also keeps one layout for each percentage the write passes through. The percentage should be drawn in the screen's own font and should not cost memory as it changes. A test should show that it follows text, font and size changes.

Today ProgressLookAndFeel::drawProgressBar sets a font whose height is kTextHeightFactor times the bar's height. It then calls Graphics::drawText centred across the full width. That font has no name, so it resolves to the default sans-serif face. The window makes the language's font the framework's fallback name, so every other text on the screen uses that font. The bar is the only thing pulling in the default face, and that face is a large Japanese one the framework keeps in memory in full. drawText also caches layouts, so a write that passes through a hundred percentages leaves a hundred cached layouts behind.

My plan is to build the font from juce::Font::getFallbackFontName at the same height, and to fall back to the height-only font only when that name is empty. I will also lay the text out myself into a GlyphArrangement that the look keeps as a member, using a curtailed line across the width, justified to the centre of the bar. I rebuild the layout only when the text, font, width or height differs from the last one laid out. Keying only on the text would be wrong, because a language switch or a resize has to show up on the very next paint. An empty text still draws nothing.

The existing test helper, drawBar, builds a fresh look on every call, so it can never exercise the cache. I will give it an optional shared look. The new test keeps one look across a sequence: a text change, a font change (Verdana to Arial), a width change, and a longer text. For each step it checks that the glyph count and glyph numbers match a Font of that name at a height of 16 pixels, which is 0.8 of the 20-pixel bar. It also checks that each glyph's typeface name is the fallback name and that the first glyph sits centred within one pixel. At the end it restores the saved fallback name.

The same memory concern reaches the simulator. An update is about 25,000 requests, and ControllerModel and SimulatedController log every request and every HID_Write. They should record only when TRB_SIM_REQUEST_LOG, or setDumpPaths, names a log file. reset() should turn recording back on for tests. Newly added devices should inherit the current setting, and handleEventLocked must not read requests().back() while the log is off.